The test sources and the code beside them do not match the project's formatting rules. Examples are single-line if/else bodies, one-line loops and unindented access specifiers. The code should be brought into line with the formatter so that running it produces no churn and reviews show only real changes.

In the PerUserFolders fixture, the `protected:` label sits at column zero. TearDown puts each branch of its if/else on the same line as the condition, restoring a saved variable with `::setenv` or clearing it with `::unsetenv`. The other sources have the same mismatches: one-line for loops, a one-line function body, `std::tm local {}` written with a space, and ternaries wrapped in a way the formatter would redo. The cause is simply that the code does not follow the configured style. The fix is to let the formatter decide, not to hand-pick a style. Here that means indenting the access specifier by two spaces and putting each branch body on its own line.

This is whitespace only. Behaviour must not change: SetUp still saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DATA_DIR_VARIABLE, and TearDown still restores or unsets each one. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is enough.